The test that checks a first window is placed in the middle of the screen guesses whether the window fits on screen by testing for a width under 20000 twips, a number hidden in the test body. Which branch runs then depends on that check on the real geometry. Each data row should say outright whether it fits, so the expectation can be read beside the size and the right branch always runs.

Today aFirstWindowStandsInTheMiddle picks its branch from screen.contains(form.frameGeometry()). If it fits, the frame's center must be within one frame width and height of the screen's center. If not, form.pos() must equal screen.topLeft(). Only at the end does it compare containment with twips.width() < 20000. That threshold is an inference about screen size that sits apart from the rows it judges. Also, branching on the observed geometry means a wrong fit would still run some branch's checks before the final comparison failed, and it could run the wrong branch.

I'll add a bool "fits" column next to "twips": true for the 3000×1515 row and false for the 30000×30000 row. The test will compare containment against fits first and then branch on fits, not on the measurement. So the outcome is pinned down before the position checks, and each row always runs the checks meant for it. The magic 20000 goes away. The centering tolerance and the top-left fallback stay the same. A new row will have to state its expectation too.